Storing a batch of settled registrations and client notices in PostgreSQL sends one INSERT per row inside the transaction. In a reconnect storm, when many clients register at once, those round trips are what makes the store slow. Each table's rows should go to the server in a single statement. Every text must come back byte for byte: quotes, backslashes, braces, commas and non-ASCII letters included. A row PostgreSQL cannot take, such as a text holding a NUL, must still fail with the server's own error, and the other stores must keep behaving as they do today.

Today PostgresDatabase::addArrivals sends BEGIN, then calls addRegistration for each registration and addClientNotice for each notice, and stops at the first status that is not Ok. It then checks PQtransactionStatus to catch a connection that was made again on the way, and sends COMMIT. Every row is its own statement and its own round trip. That is harmless for a handful of rows, but during a burst of reconnects the batch is large and the latency adds up. The other store's addArrivals has the same per-row loop.

I want one INSERT … SELECT * FROM unnest(...) per table, with each column passed as an array parameter. That keeps the parameter count fixed, six for registrations and five for notices, however many rows there are. A multi-row VALUES list would need a parameter per cell. COPY would bring a different protocol path into this class. The arrays go in text format as literals. Params needs a way to push a prepared byte array with format 0, so I add a small literal() setter. For text[] I quote every element and escape double quotes and backslashes. Quoting every element means commas, braces, spaces, empty strings and the bare word NULL are all read as data. UTF-8 bytes above ASCII are never a quote or a backslash, so copying them through unchanged is correct. The version column becomes a plain list of numbers cast to integer[].

The one thing a text literal cannot carry is a NUL. PostgreSQL refuses NUL in a text column anyway, and I want that refusal to reach the caller in the server's words, not as a malformed-array error. So while I gather the columns I check every text value for QChar(0). If any value holds one, I skip the bulk path and insert row by row as before. Both stores need that per-row loop, so it moves into a protected Storage::insertArrivals that returns the first failure. The other store's addArrivals calls it too, and its comment changes to match. How the handler then settles the rest of a batch after such a failure probably already exists, but I should check it against the new test.

I gather the columns in one pass: registrations first, then notices, into shared lists. The notice arrays are then the slice starting at the registration count, taken with mid(). Each INSERT is skipped when its side is empty. BEGIN, the lost-transaction check and COMMIT stay as they are. I hoist the repeated "store registrations and client notices" text into one variable. A failed run() returns Failed, and I'm relying on the existing failure path to end the transaction, as the per-row code already does.

Edge cases: a batch with only notices or only registrations; a batch with nothing at all, which still just begins and commits; and a NUL in any column, not only the host name, since the check covers every text.

The tests should pin down a round trip through the bulk path. A host name containing quotes, a backslash, braces, a comma and a non-ASCII letter must read back identical, along with its ip and version. A second test sends a batch where one registration carries a NUL. On PostgreSQL that row should be refused with an ErrorMsg and not marked storeFailed, because retrying would fail again. The other registrations and the notice must still be stored. On the other backend every row is accepted.